The board server has two problems when more than one party deals with it. First, if a second program connects, or something just probes the TCP port, the client that already holds the board loses its link. That client should keep the board, and the newcomer should be told plainly that the board is busy and then let go. Second, answers to control commands are written to standard output with a loop that waits until all of it is written. So a reader that stops reading stalls the whole board: motion, the pty and the TCP client all stop. A slow or absent reader should never be able to halt the board.

Today `acceptClient` calls `closeClient()` before it takes the newly accepted descriptor. Any connection, even a stray port probe, throws out the program that currently holds the board. The header comment even says a new connection replaces the old one. What I want is the reverse: if `m_client.fd >= 0`, the newcomer gets a single "busy" frame and its descriptor is closed. The existing client is never touched. For the frame I use `wire::busyFrame()` with `wire::encode`: sequence 0, operation 0, status `KQSIM_ERR_BUSY`, so the other side can recognise it with `isBusyFrame`. The accepted socket is non-blocking and the frame is tiny, so one `send` with `MSG_NOSIGNAL` is enough. I ignore the result, because the descriptor is closed right away either way and a peer that has already gone must not raise SIGPIPE. I considered keeping the replacement behaviour and adding a handshake, but refusing at accept time is simpler. It also keeps the rule of one client at a time in one place.

The second problem is `writeAll`. It loops on `::write` until the whole answer is out, retrying on EINTR and giving up only on other errors. If standard output is a pipe that nobody drains, the write blocks. Since everything runs in one poll loop, the board stops with it. So I am replacing the synchronous write with an outgoing buffer, `m_answer`. `answer()` appends to it and tries to flush. `flushAnswer()` writes as much as it can. It retries on EINTR, stops quietly on EAGAIN, and on any other error clears the buffer, because nobody will ever read it. `run` now polls `answerFd` for POLLOUT only while the buffer is non-empty, so an idle output does not make the loop spin. That adds one slot, so the pollfd array grows from five to six.

For this to work the descriptor has to be non-blocking. That is why `run` stores it in `m_answerFd`, calls `setNonBlocking` on it, and restores the saved flags with `F_SETFL` when the loop ends. Standard output is probably shared with the process that embeds the server, so leaving it non-blocking would be rude. I also reset `m_answerFd` to -1 after the loop, so a late `answer()` call is simply dropped.

A reader that never reads must not make memory grow without bound either. So I cap the buffer at `kMaxAnswerBuffer`, 64 MiB. An answer that would push the buffer past the cap is dropped whole. I drop rather than truncate so the output never contains half an answer. `readControl` no longer needs `answerFd` as a parameter, so its signature shrinks. The header needs the two new members, the new methods, and a corrected class comment.

Edge cases to keep in mind. `answerFd` can be negative, and then no flags are read or set and `answer()` returns at once. The answer slot is added only when `m_answer` is non-empty, and its index is taken just before it is added, so the later indices shift consistently. A write that returns 0 is treated like EAGAIN and leaves the data for the next POLLOUT.

The tests should pin down the new client behaviour. With one client connected, a second connection should receive exactly one frame for which `isBusyFrame` holds, followed by a disconnect. I repeat that twice. The original client should still pass `KQ_Check()` and report no lost link. After it closes, a fresh connection should be served. The existing test that relied on replacement now has to disconnect its raw socket first. The answer buffering would deserve its own test, with a pipe whose reader stalls, to show the board still responds over TCP.